There is no way to start over with an empty map: the user has to restart the program or clear the current map, which keeps its file name. A "新規" command (button on the file tab and Ctrl+N) is wanted. It should ask about unsaved changes first, then give an empty map of the size chosen in the size dialog, with no file and no undo history. The map's state (unsaved tracking, recent files, recovery copy) is spread through the main window. It should live apart from the window so each path stays consistent and can be tested. When an outside close cannot keep unsaved work, the program should exit with a failure status.

Today the window owns everything about the map. It holds `TileData` in a `unique_ptr`, an `UnsavedChanges` object, `openFile`, a `RecentFiles` list, a recovery timer and `recoveryKept`, along with private helpers `MarkSaved`, `WriteRecovery`, `RemoveRecovery` and `RecoveryOnClose`. Every handler that touches cells repeats the same bookkeeping. The mouse-down handler reads the history index before and after `EditAt` and calls `unsaved.Edited` and `CellsChanged` when it moved. Undo and redo call `CellsChanged`. The three clear buttons each run the same sequence: confirm, clear, empty `BufList`, redraw, `unsaved.Rebuilt`, `CellsChanged`.

A "新規" command would be a fourth copy of that sequence with one more way to miss a step. That is the real cause. The state that decides "modified", "which file", "what goes in the recovery copy" and "what is recent" has no owner of its own, so every entry point has to get it right by hand. I want one session object that owns the document, the file path, the unsaved state, the recent list and the recovery copy. The window should only show that object and react to its signals. I could keep everything in the window and just add `NewMap` beside the clear handlers, but that leaves the bookkeeping duplicated and impossible to test without a full window.

So the window gets a `MapSession*` that it creates as a QObject child. `TileData` becomes a plain pointer to the session's document, so the many existing `TileData->` uses and the `MapRenderer` built on it keep working unchanged. `OpenFile()` and `Modified()` become forwards to the session. `ConnectSession` wires the session's signals to the window: modified and file changes go to the caption, history changes to the enable state of the history buttons, cell changes and map replacement to stale figures, recent-list changes to `RecentList`, and recovery failures to a status-bar line. The clear buttons collapse into one `ClearMap` that takes a member pointer to the session's clear function. `lastFolder` stays in the window because it only concerns where the file dialogs start, and it is updated whenever the session reports a new file.

There are some edge cases. A map restored from a recovery copy of a file that was open should not silently overwrite that file, so I keep a `restoredOverFile` flag that makes the next save ask. Any file change clears it. The recovery copy must never write over a file the user opened under the recovery copy's own name. Writes happen after a delay and off the GUI thread, so a failure arrives later as a signal, not as a return value. That is also why an outside close needs `exitStatus`: when the unsaved work could not be kept, the process should probably end with 1 and not 0.

Other parts have to move too. `NewAction` carries the shortcut `QKeySequence::New`, and `SpeedButton_New` sits on the file tab and triggers it. The recent list moves down to make room for the new button. The includes change: the old recent-files and unsaved headers come out, and the session header and a `QAction` forward declaration come in. `RecoveryPath` and `SetRecoveryDelay` probably become thin forwards to the session's recovery copy, and `FileOpenAtStart`, `OfferRecovery`, load and save all need checking to make sure they go through the session.

Tests should pin down the following. After "新規" with unsaved changes, cancelling keeps the map. Accepting gives an empty map where `OpenFile()` is empty, `Modified()` is false and undo is disabled. An edit through the session marks the map modified and makes the figures stale. Each clear button asks first and leaves no history. A restore over an open file makes the next save ask. An outside close whose unsaved work cannot be kept reports an `ExitStatus()` of 1.